If BACKUP.CFG names the folder where Levelbook keeps its databases, a restore points at the live database and not at a backup. Nothing restorable is there. The restore should change nothing and tell the user plainly why. It should also say how to pick the real backup folder.

Today RestBackup::File1_DblClick switches on the BackupOutcome returned by copyWithBackupLocation. It handles NotConfigured, Unreadable, Done and Failed. I am adding a DataFolder outcome, returned when the folder in BACKUP.CFG is the data folder under any name: a trailing slash, a symbolic link, or a relative path. That enum gets a new value, and this switch must handle it. Otherwise the window would show nothing, or a misleading message. I could let it fall under Failed with a generic error string. But Failed says "???? Restore Process Failed ????", and that suggests a broken copy, not a folder the user set wrong.

So the new case beeps and shows a warning with Ok. The text is specific to restore: the folder holds no backup copy, nothing was changed, and the user should choose the backup folder with Configure Backup/Restore in the File menu. The backup path uses its own wording. The test file keeps this restore text as kRestoreFromDataFolder. A test should probably check that this exact message appears when BACKUP.CFG names the data folder, and that the data folder is left untouched.